In the goods search dialog, amount cells with a negative value probably show their minus sign on the wrong side in the right-to-left grid. The cashier can misread a negative stock or price. This grid should show signed amounts the same way as the desk's other grids.

The constructor of TSearchStuffFrm sets up DBGrid1 for single selection with no editing, hides the vertical header, keeps Enter as "pick the row" and adds the column menu. Nothing in that setup touches how amount cells draw, so a negative number takes the view's default rendering. In this right-to-left layout the sign probably lands away from the digits or at the wrong end. The same fix goes into the customer search, the barcode picker, the factor search and the main lines grid, all through one shared helper from common/ui/AmountCells.h.

I call that helper on DBGrid1 and leave the query and the model alone. I don't write a delegate for this one dialog, because that would make this grid differ from the others. Where the helper sits in the setup still needs a look: I put it before KeepEnterMeaning and the context menu, so Enter and the column menu should behave as before, but I should confirm it doesn't interfere with either. A test should pin down that a negative amount shows its sign as it does in the customer search grid, and that positive values and non-amount columns look unchanged.